The packing headers and sources do not follow one formatting style. Pointer and reference declarations put the `*` and `&` against the type (`uint32_t* header`). Trailing comments on struct fields are padded to columns that do not match what the formatter produces. Some wrapped signatures, conditions and lambda arguments are broken by hand rather than by the formatter. The project style binds `*` and `&` to the name. I want these files to match what the formatter gives, so that later edits produce clean diffs with no whitespace churn. Behaviour must not change at all.

The float-packing header declares `decode_float_header`, `unpack_floats`, `unpack_doubles`, `pack_floats` and `pack_doubles` with pointer parameters written type-side: `const uint32_t* header`, `float* values`, `FloatRange* range`. The trailing comments on the `FloatHeader` fields `count`, `nbits`, `step_exponent` and `min` are padded one column wider than the formatter would place them. The integer-packing header and source use the same type-side style. The float source also has reference-returning helpers like `powers_of_two()` and range-for loops over `double&`. None of this is a bug. It is drift from the style the rest of the project follows, which binds `*` and `&` to the declarator. The cost shows up when someone runs the formatter on a small edit and gets a diff full of unrelated whitespace.

My plan is to run the configured formatter over these packing files and keep exactly what it emits. I won't hand-edit only the pointer spacing. Doing it by hand would leave the other drift in place: the struct comment columns, the hand-wrapped lambda passed to `BitReader::read_tokens` inside `unpack_impl`, the over-wrapped `if` in `unpack_integers`, and the parameter packing in `pack_impl`. The next formatter run would then touch those lines anyway. One whole-file formatting pass, with nothing else mixed in, keeps the change easy to review as pure layout.

The things to be careful about are the places where reformatting changes layout in a visible way. The `read_tokens` calls now start a new line after the open paren, and the lambda body gets a deeper indent. The ternary in the non-missing branch now breaks before the `:`. `unpack_impl` and `pack_impl` get their parameters refilled to the line limit. I need to check that every token stays the same and in the same order. That includes the `[=]` captures, `kUnpackFactor`, the `t == missing_tok` / `t == 0` chain, and the `h.shift > 31 || h.count > count` condition, whose order matters for the short-circuit. Declarations in headers must still match the definitions exactly. Changing only whitespace cannot break that, but I will make sure no parameter name or type got touched along the way. The `const uint32_t header[4]` array parameters stay as they are.

Other files probably carry the same type-side style: the bit reader and the token-width helpers near `split_nbits` are likely candidates. I should run the formatter across the rest of the packing code too, or at least check it, so the style becomes consistent rather than fixed in patches. If the formatter config does not already set pointer alignment to the right, that setting needs a look, or the next run will flip these back.

No behavioural test is needed, since nothing executable changes. The existing pack/unpack round-trip tests for floats, doubles and integers should pass untouched and confirm that. What is worth pinning down is a formatter check in CI: running the formatter in dry-run mode over these files should report no changes, so the style does not drift again.